The thumbnail of a downloaded level is currently fetched with a bare request that is not tied to the HTTP client which downloaded the level itself. The thumbnail should go through that same client, so both fetches share one configuration and stay consistent.

Today fetchDownloadedThumbnail takes only the level id and the URL. It checks the static net::HTTPRequest::isMainThread(), then builds its request with the static HTTPRequest::requestWithURL(url), which is not bound to the client that made the level download. That client is probably where the shared settings live, so the thumbnail fetch misses them. The caller, levelDownloadFinished, already holds the finished download request, so the simplest fix is to pass that request in. From it I can build a sibling request on the same client_. makeEmptyCopy reuses the client but keeps the original URL. That is why I want a small requestOfSameClient(url) that parses a new Url on the same client.

The header comment and signature have to change together with the definition and the single call site. The main-thread check moves onto the download instance. The existing guards stay as they are: an empty URL or a null request still returns quietly, and failures stay silent. A test should confirm that the thumbnail request reports the same client as the download, and that an empty URL starts no fetch.